Large directory trees, especially ones with many generated objects, take far more memory than they should. Every entry keeps its own copy of its class chain and its naming value as stored attributes. Every entry also carries a per-entry child hash map, even a leaf, and its own copy of its password hash. On top of that, the tree's ID lookup allocates a node for every entry. Memory per entry should drop sharply. Reading an entry's attributes, listing its children, and finding entries by name or by ID must give the same results as now.

Today each DirEntry owns a children vector plus a childIndex, an unordered map keyed by the upper-cased RDN value. That map exists even on leaves and costs an allocation for every child. DirectoryTree::byId is a map from ID to entry, filled with byId[id] = entry, which also allocates per entry. The loader's ResolveAttributes writes the class chain ("Object Class") and the naming value into each entry's attribute list, so thousands of entries of one class hold identical copies of the same strings. Generated objects share their generator's password text, but each one still stores its own PasswordHash value.

The class chain depends only on baseClass. The naming value depends only on the RDN type and value. Neither needs to be stored per entry. I plan to set an impliedAttributes flag and derive both on read. The chain is built once per class and kept in a process-wide map behind a mutex. Returning a const reference from it is fine because unordered_map elements never move. The naming attribute is cheap to build from the RDN and the schema's AttributeDef, so it is made on demand. Password hashes become shared_ptr<const PasswordHash>, so generated objects point at one hash.

For children I move the vector and the index into a separately allocated block that only entries with children get, and Children() returns an empty static vector otherwise. I could just reserve the existing unordered_maps, but that keeps a node per element. Instead, the index and byId both become an open-addressing table of DirEntry pointers, at most half full, keyed by data the entry already carries. That costs two to four pointers per entry and allocates only when the table grows. The child key hashes upper-cased bytes with FNV-1a and compares with EqualNoCase. Those two must agree on case folding, or lookups will miss. Because the table never passes half full, a probe always reaches an empty slot. Insert assumes the key is new. The loader already checks byId.count before placing an ID. Callers of AddChild probably check for a duplicate name first, and that needs a look.

Edge cases: the root has no implied naming value. A class missing from the schema yields a chain of just the base class. An RDN type with no AttributeDef yields no naming attribute. The const FindAttribute falls back to the shared chain, but the mutable one does not, so nothing can write into the shared chain. ReadAttribute returns a copy, because the naming attribute has no storage to point into. ForEachAttribute yields the chain, then the naming value, then the stored attributes. ResolveAttributes must stop storing Object Class and the naming value, or they appear twice. I still need to check how it handles a described naming attribute.

Elsewhere, every use of children becomes Children(), and byId[...] = becomes byId.Insert. The builtin store's ReadAttribute and attribute listing go through the new readers. Anything that iterates byId relies on the table's iterator, which yields (ID, entry) pairs. DirectoryTree::FindChild's lookup moves onto the child table, and its callers need a look.

Tests should pin down several things. Object Class reads back as the same chain as before, nearest superclass first. The naming attribute carries the schema's name and syntax. The root has no naming value. Listing all attributes has no duplicates. Child lookup ignores case and works across table growth past eight slots. FindById works for explicit and generated IDs. Generated objects still verify against their shared password.